The map picture tests only check that each rendered picture has some text-coloured pixels. A map drawn at the wrong place, at the wrong scale, or without its route lines would still pass. That covers the window map at three ranges, each orientation of the combined map, and the combined map with both menus open. The tests should confirm that the aircraft symbol sits where it belongs in the map's box for the given orientation, and that each route line is drawn along its path. Misplaced or missing map drawing should then fail a test, not just produce a wrong PNG.

Right now `Picture` builds a `MapCanvas` at each of the two sizes in `kSizes`. It paints the back buffer, runs the drawing, asserts that `Count` of `kTextRgb` pixels over the whole canvas is above zero, and writes the PNG. The header comment also claims nothing is drawn outside the screen's own pixels, but the lines here do not check that, so the comment says more than the code does. A map could be shifted, flipped, wrongly scaled, or missing its legs, and the test would stay green as long as any ink lands anywhere.

I want a geometric check driven by the model rather than by stored images. The published map (`CopyMapView` into a `MapView`, then its `picture`) already carries the range, the orientation, and each segment in map coordinates relative to the aircraft. So I can predict where things should be in the box. The aircraft reference point is horizontally centred. Vertically it is mid-box for north up and about 65 % down otherwise, offset by half the symbol size to its centre. Horizontal scale is the box width over the range. Vertical scale is the box height over the range for north up, and over 1.3 ranges otherwise. The constants 0.103 and 0.654 have to match what the renderer uses for the symbol size and placement. I should confirm them against the drawing code before relying on them. Comparing against golden PNGs would be brittle across both sizes and would not tell me what is wrong.

Antialiasing and integer rounding mean an exact pixel won't always be inked. So a point counts as drawn if any pixel within one pixel of it is text-coloured. For each line I sample at 0.3, 0.5 and 0.7 of its length and require two of the three hits, because labels can sit over parts of a line. A sample is passed without looking in several cases:
- it falls outside the box, since clipped lines run along the edge there;
- it falls inside a given covered rectangle;
- the line is hidden (`kSegmentLeg` with `hidden` set), so it is skipped entirely;
- the projected line is shorter than 6 pixels, too short to sample meaningfully.

I also require at least one line checked per picture, so an empty route can't pass silently.

With the right menu open in the direct-to picture, the menu covers the map's top right. That covered area starts half a cell left of column 15, which is `origin_x + 14*cw + cw/2`, and runs four rows down from `origin_y` plus a couple of pixels, out to the canvas width. I pass that as the covered rectangle. I should check these bounds against the menu layout code, because a wrong guess there would either hide real failures or produce false ones.

`Picture` takes an extra argument saying which map is in the picture: none, the left window, combined, or combined with the menu. That lets it pick `WindowBox(true)` or `CombinedBox()`. I need to confirm that these return the same box `DrawMap` is given in the window test, and the one `PaintCombinedMapLayout` uses. The window-range test, the orientation loop and the menu picture get the new argument. The runway pictures keep the default and are not checked this way. The file header comment gets updated to describe the new check.

What the tests then pin down: for every orientation and range, the aircraft symbol is inked at its reference point, and each visible leg of meaningful length is inked along its projected path at both canvas sizes. Failure messages carry the picture name plus size tag, the line index, and the expected coordinates, so a failure points straight at the bad geometry.